Tests for the setup form's writing buttons need to check that no temporary file is left in the data folder after a write. Today one fixture has its own unsorted folder listing. The new tests need the same check, and their comparisons must not depend on directory iteration order.

One test fixture builds its own FolderEntries list with std::filesystem::directory_iterator over "data/all_zel" and returns the names in whatever order the filesystem gives them. That works when the folder holds a single entry. A new SetupFormWriteTest also needs to compare the folder's contents, after leaving a stale ".name.tmp" file, and copying that loop a second time would be duplication. So I'm moving the listing into the shared testing header next to WriteBytes and ReadBytes as EntriesOf. It takes a folder and sorts the names, so a test can compare against a fixed vector regardless of iteration order.

I need to add <algorithm> and <vector> to the header. The existing FolderEntries becomes a one-line call to the helper, and the new test's DataFolder does the same. The tests should pin that after pressing each button, the folder holds exactly the target file's name, so any leftover temporary file makes the test fail.